When the document refuses a message or an edit, the app fails silently. The draft stays in the composer, which is right, but nothing tells the user why the message did not go out. A failed edit is worse. The edit box closes and the typed text is thrown away. Users need to see the reason the document gives, next to the composer or edit card they were using. A failed edit should leave them in edit mode with their text so they can fix it or cancel. The message should go away once that conversation or edit is no longer on screen.

Right now `send` returns early when `dispatch_chat_action` answers false, so the draft is kept but the user gets no feedback. `save_edit` is worse. It takes `editing_message` out with `std::exchange`, clears `edit_input` and calls `update_focus` before it dispatches anything, and then it ignores the result. A refused edit therefore loses the user's text. The cause is that `dispatch_chat_action` returns a bool, so the document's reason is dropped. I'll change it to return `base::Result<void>` that carries the refusal reason. Callers that don't care, such as the `MarkRead` call in `mark_open_channel_read`, will discard the result explicitly.

I'll keep a single optional `composer_notice` on the app. It records which input it belongs to (Main, Thread or Edit), a key (the channel, the thread draft key or the message id) and the text. The views pick the notice that matches. I could give each input its own error string, but then I would have to clear three fields. One tagged notice makes it simple to say when it stops applying. `drop_stale_composer_notice`, which runs at the end of `refresh`, clears it when its channel, thread or edit is no longer the one shown.

In `save_edit`, I'll read `editing_message` without clearing it and dispatch first. A blank text just calls `cancel_edit`, and `cancel_edit` also clears an Edit notice. If the save is refused and `model.message(message)` still exists, edit mode stays open with the new text and the Edit notice shows the reason. If the message has vanished, there is no edit card left to show it on, so I close edit mode and put the notice on the main composer for `current_channel`. A successful send clears any notice. Both paths set `needs_redraw`. Tests should check these cases. A refused send keeps the draft and shows "Message not sent: " plus the reason on the right input. A refused edit keeps edit mode and its text. An edit of a deleted message moves the notice to the main composer. Switching channel or thread drops the notice, and cancelling an edit clears its notice.